Filtering a large log freezes the window. Every query runs to completion on the UI thread before the list repaints, so on a file with hundreds of thousands of lines, or with any regular expression, each keystroke in the search box blocks typing, scrolling and Escape until the pass ends. An invalid regular expression gives no message in the search box either. Filtering a big file should leave the window responsive and show progress when a pass runs long. A new keystroke should replace the pass in flight, and Escape should stop it, with the status bar saying that the list is only partial. When a regular expression does not compile, the user should see why.

Right now ApplyQuery reads the query options from AppSettings, builds a FilterRequest and hands it straight to list_->SetFilter. That call runs RunFilterPass synchronously and then rebuilds the shown rows. This is fine for small documents and the cause of the freeze on large ones: the event loop is blocked for the whole pass, so nothing repaints and no key gets through. Regex matching is slow per line, so even a moderately sized file can stall.

I'm putting the pass on a FilterWorker owned by the pane, but not every pass goes there. Below a threshold of kBackgroundFilterLines (50000 lines) the synchronous path takes a few milliseconds, and routing it through a thread would only add flicker and latency. So a pass runs in the background when the text is non-empty and either the document has at least that many lines or the mode is Regex. Every regex goes to the worker because its cost is unpredictable. An empty query stays synchronous, since it just restores the full list. On the synchronous path I cancel any running worker first so a stale pass cannot deliver chunks over the fresh result. Tests need the background path without a huge file, so the threshold lives in a member that SetBackgroundFilterLinesForTesting can lower, with 0 restoring the default.

The worker delivers results in chunks of match bitwords. The list needs new entry points for this: BeginFilter to remember the pending request, ApplyFilterChunk to add rows as they arrive, FinishFilter to install the final FilterResult, and CancelFilter to drop the pending state. The chunk path in LineListView is where the careful bookkeeping lives. When a chunk arrives out of order it should stop being treated as partial rather than show wrong rows.

Status reporting goes through a new filterStatus signal, which the frame probably wires to the status bar; that still needs a look. Progress appears only when a pass has been running for at least kShowProgressMs (200 ms), timed by a QElapsedTimer started when the pass starts, so quick passes don't flash a percentage. ShowFilterStatus emits only when the text is non-empty or a status is already shown, so clearing it is not sent over and over.

The ways a pass can end each get a distinct message. Done installs the result and clears the status. FileChanged tells the user to reload. Any other failure is reported as running out of memory and states how many lines the partial list covers out of the document's total. A user cancel says the same kind of thing. PartialFilterLines may come back negative, which is why it is clamped with std::max to 0. StopFilter waits until the worker no longer reads the document, and the frame must call it before a reload or anything else that mutates the document. IsFiltering lets the frame route Escape to CancelFilter. The regex check compiles the pattern with RegexPattern in Perl syntax up front and emits queryChecked with the error text, even on an empty document, so the search box can show the error.

A test should load a document of a few hundred thousand lines, type a query, wait for the pass to finish, and check that the shown lines match exactly what one synchronous pass would give. It should also cover a second keystroke that supersedes a running pass. Escape mid-pass should leave a partial status rather than a list that looks final. Loading, saving and exporting should keep the window answering.